The partner seat ignores the user's orders. If the user tells the partner to play its strongest or its weakest card, or to play it covered, the partner still picks a card on its own. Those orders should decide the partner's card, because giving them is the point of ordering the partner.

Right now JogadoresComputador forwards DECIDE_JOGADA to its EscolhaDeCarta, and the truco and mão-de-onze answers to its truco member. The turn logic has nothing else to call. Turnos::PARCEIRO_JOGA is going to read ORDENS_J3 and, unless the partner is told to decide alone, call a new ordered-play entry on Decisoes. The interface will declare it pure virtual, so this class has to override it or it stops compiling. The override only delegates to escolha.JOGADA_ORDENADA. That builds the decision from MAIOR_CARTA or MENOR_CARTA, with no truco wish and rule 0, and carries the cover flag. I'm keeping the choice logic in EscolhaDeCarta next to DECIDE_JOGADA rather than putting it here, so this class stays a thin facade like its other methods.

The other Decisoes implementations need the same override: the delegating wrapper and the test script, which defers back to the game's computador. A test should pin down two things. An order for the strongest card makes the partner play its highest card, with encobrir passed through and trucar false. Seat 1 in auto-play ignores the orders.